Words written with a leading apostrophe, such as "'tis" or "'twas", including the typographic apostrophe form, lose that apostrophe when the spell checker splits text into words. They are checked as "tis" and flagged. They should be checked with the apostrophe when the dictionaries know that form. An apostrophe that opens a quotation should still be dropped.

Today scan() calls skipToWordStart(), then collect(), then trim(). The apostrophe before "tis" is not a word start, so it is stepped over and never becomes part of the word. Simply allowing apostrophes at a word's start would be wrong, because a quotation like 'hello' would then produce "'hello". The parsing engine cannot tell these two cases apart by itself. So I am giving it a callback, OnApostropheWord, that the owner answers from the dictionaries. The spell base wires it in a shared ConnectEngine, and the live rich edit reuses that, so I also clear it when there is no speller. Before collecting, I look back one character with MovePrevious to find a straight or typographic apostrophe. I skip it if a non-start word character stands before it, and I restore the position afterwards.

The returned word keeps its apostrophe, so its length still leads back to where it starts. GetCaseModification must lower the letter after the apostrophe, so that "'Twas" at a sentence's start matches. Tests should pin down several cases. "'tis" should be kept whole and a quoted word left bare. There should be no look-back at the text's start. The typographic form should behave like the straight one, and word positions should stay right.